Old data.db files, written before the memo table gained its in-step counter, still have the old layout: the owner column ignores letter case and the due-scan indexes are missing. Opening such a file should bring it to the current schema so existing users keep their memos and get correct behaviour.

Today `Database` offers `exec`, which prepares each statement once and keeps it for reuse. That suits repeated data changes, but it is wrong for one-time statements like CREATE, ALTER and PRAGMA. Such statements would fill the cache with strings that never run again, and a kept statement could probably go stale once the schema under it changes. The only path that runs a statement without keeping it is the private `execDirect`, and only `Transaction`, a friend, can call it. It builds a fresh `QSqlQuery` and passes it to `run`.

The schema upgrade, which `open` will call, needs that path from outside the class. I could add the upgrade code as another friend, but that widens private access for one caller. I'd rather make the method public and rename it `execOnce`. "Direct" suggests the statement is not prepared, when it is; it just isn't kept. The method takes no bound values, which fits schema statements and pragmas.

The transaction code has to switch to the new name. A test should open a file in the old shape and check that it comes out upgraded with its rows intact, and that transactions still begin, roll back and commit as before.